When another account's file sits at the name where this account's own day log should be, kvhost doctor cannot write to it. The report then points the user at the folder, which is the wrong fix. Doctor should still report the failure, keep the planted file's contents as they are, and tell the user that the file at that path is not this account's own and should be removed. This gives users a fix that actually works.

The day-log tests run kvhost as a second account through kvhostAsOtherAccount. The shared day file belongs to someone else, and the account writes to a file of its own, own_. DoctorReadsTheAccountsOwnFile already covers the normal case, where doctor reads the account's own file and leaves the shared one alone. The case left out is a third account planting a world-writable file at own_. Doctor's message for that case probably blames the folder, because the failure it sees is that nothing got written. For the user the real cause is the file at that path. Removing it is the fix, and changing the folder's permissions does nothing.

Doctor has to tell "the folder won't take a file" apart from "a file owned by someone else is already at my name". In the second case it should say so rather than write into the planted file, since a 0666 file would otherwise accept the write. The exit status stays 1, because nothing was written. The doctor code needs a look to find where the folder message is built and where the ownership check belongs.

The test plants own_ with kThirdUid/kThirdGid and mode 0666, and leaves the shared file root-owned. It needs its own kvterm address, 127.0.5.3, so the namespace comment at the top now covers 127.0.5.1 to 127.0.5.3. It skips if midnight passes during the run. It checks that the day-log section has "FAIL  nothing was written to" followed by own_, and "is not this account's own file: remove it". It also checks that the planted file still reads "planted\n".